The C++ sources are formatted inconsistently and wrapped at a narrow width. Calls with several arguments, such as the cairo setup in the paint device or long function declarations, are broken over two lines when they would fit on one. Switch statements mix styles, with some cases squeezed onto a single line and others spread out. I want the whole code base reformatted to one agreed style with a wider line limit and every case body on its own line. Nothing should change in behaviour. Diffs should stop churning over layout, and switch logic should be easier to read.

In the Cairo paint device, `applyTransform` passes the six matrix components to `cairo_matrix_init` and wraps them over two lines. `applyClip` and the fill path in the drawing routine split the fill-rule ternary across lines and line up its colon. The switches in `addPath`, the cap and join mapping, and `CairoPaintDevice::metric` put each short case on the same line as its label, as in "case PdmDepth: return 32;". Other parts of the project use different habits. Some one-line helpers are spread over three lines. Constructor initialiser lists and long declarations such as `lfit` and `svdFit` wrap at a narrow column. The benchmark registration chain is one very long line.

This comes from the formatter settings, not from any one author. The column limit is narrow, and short case labels may stay on one line. The wrapping is therefore tighter than the code needs, and switches look dense next to the surrounding blocks. A wider limit and no single-line case labels fix both. With those settings, short function bodies can collapse onto one line, which is why `isBlank`, `lower`, `isDigit` and `RangeVector::count` shrink.

I want to change the shared formatter configuration and rerun it across the tree, not hand-edit the files I find ugly. A hand edit would drift again the next time someone formats a file. A tree-wide run means every file is touched once, in a single pass that is purely about layout. The churn is large but mechanical, and a later blame can skip that one pass.

There are a few spots where whitespace could be confused with logic, and I will check each by reading it. The `default` branches of the cap and join switches have no `break`. That is fine because they are last, and they keep that form once split onto their own lines. In `metric`, `PdmDpiX`, `PdmDpiY` and `PdmPhysicalDpiX` fall through to `PdmPhysicalDpiY`, and all four still return 72. The `CurveToElement` case keeps its braces and its `i += 2`, so curve elements still consume the two data elements that follow them. `CurveToDataElement` still does nothing. The brace-initialised `steps` table in the benchmark is only realigned into columns. Its nine pairs stay in the same order, and order matters because the longer space runs must be replaced before the shorter ones.

Apart from the configuration and the reformatted sources, I do not expect other changes. The comments I see wrap where they did before. Any continuous-integration format check probably needs a look so that it uses the same formatter version. Otherwise an older or newer version could reflow these lines differently and flag every file.

No new test is needed, because the generated code must stay the same. What should hold is that a clean build succeeds and the existing tests pass unchanged, including the Cairo output and the parsing helpers. Running the formatter a second time over the result should produce no further edits. That proves the tree is at a fixed point under the new settings, and a format check in CI can then enforce it.